Several test files each define their own private status-line fake for TStatusLineAbstract: a recording one, a quiet one, a text-keeping one, a help-recording one. They differ only in what they log and which handles they return. This duplication makes the fakes drift apart and keeps tests from asserting progress uniformly. I want one shared recording status line that every test can use, with configurable handles.

In this client project test, a local TRecordingStatusLine logs "Restart caption max" and "Begin caption max" into a Log vector, returning 7 and 8. StepProgress logs "Step position" and EndProgress logs "End handle". The other methods do nothing. The other test suites have near-copies: the elements-table one returns 17 and counts steps, the conversion ones return 2 and 1 or 1 and 1, the ground-file one keeps handle-prefixed texts, and the help one records help contexts. I am replacing all of them with one shared fake that the tests include as RecordingStatusLine.h. It takes the begin handle first and the restart handle second, so this fixture's members become status_{8, 7}, and the conversion fixture becomes status_{2, 1}. The quiet conversion fixture probably uses the default constructor's handles, so I need to check what those defaults are.

What I have to watch is the log format. The elements-table test now expects "Begin Indexing table (ELEMENTS)... 100 busy", a Log made of begin, the steps, and end, and a separate Steps list of records holding a handle and a ProcessMessages flag. The shared class has to keep Log, Steps, Texts and Help all at once. I still need to check this fixture's assertions against the new format, in particular the " busy" suffix and the Step entries. If the caption and max text stays the same when busy is false, the existing expectations here should still hold.